The headless backend keeps its state from one test to the next: held keys, the virtual clock, the last frame, the window, the cursor and the forced-failure flag all carry over. That lets tests leak into each other. Each test should start from the backend's start-up state. The unused frame bit-depth query should also go.

Today the headless header includes engine/types.h for PaletteEntry and offers setters and queries but no way back to start-up. The backend's globals hold their start-up values only once: virtual_time, window_open, fail_open, cursor_visible (which starts at 1), frames_presented, the frame size, the malloc'd frame_indices and frame_rgb buffers, and the palette. Whatever one test sets is what the next test sees. I am adding a single reset that returns all of these to start-up values. It releases all keys, frees both buffers and zeroes frame_capacity so the next present reallocates, and clears the palette. One reset is less fragile than making every test undo its own setters. The shared test tear-down, run by a gtest listener after every test, calls it next to game_shutdown and window_service_reset.

I am also dropping headless_frame_bpp along with the stored frame_bpp. The header should take its types from platform/types.h, since this is a platform backend. A test should check that after the reset the frame count, the frame size and window_open read 0, the cursor reads visible, no frame pixels remain, and a window open succeeds again.